The six template commands (save the overall, replacement and ending templates, and choose the current template, replacement and ending) appear in the menus and on the control panel but are always disabled, so users cannot edit or choose templates. They should work like the other commands.

Right now CMainFrame::createActions ends by walking kCommandsAwaitingDialogs and calling setEnabled(false) on each action. That switches off kSaveOverallTemplate, kSaveReplacementTemplate, kSaveEndingTemplate, kCurrentTemplate, kCurrentReplacement and kCurrentEnding for good. The view's matching handlers, OnSaveOverallTemplate through OnCurrentEnding, are empty stubs in the settings source. The template editors and choosers now go into their own source file, so the stubs come out of the settings file. Both the header comment and the settings file comment need rewording to say the settings file's dialog commands open only the page styles' settings dialogs.

Once the real handlers exist, the blanket disable has to go entirely. I drop the array and the loop rather than shrinking the array, because nothing else is waiting on a dialog. Any enabling rule these commands still need probably belongs in update handlers, the way OnUpdateHtmlSettings works, and I still need to check that. The test dialogCommandsWaitForTheirDialogs checks the old disabled state, so it goes. A new test should pin down that these actions and the panel buttons are enabled when the harness starts.